The reverse-sorted table lists each ball number with its count. The bare numbers are hard to compare at a glance. Users want an optional fifth input line that, when set, draws a proportional text bar after each count above zero. Long bars should be scaled down so lines stay readable.

Right now `altering` walks `order`, and for each ball whose tally matches the entry it writes the two-digit number, the separator, and the count. The separator comes from the fourth item, where `emptyMark` means empty. There is no visual cue, so users cannot see relative frequency quickly. I plan to read a fifth item through `itemOr(4, emptyMark)`, so that a missing or empty-marked line turns the feature off and existing output stays unchanged. When a bar string is given and the count is positive, I add a space and repeat the bar string a computed number of times.

For the length, I take the largest value in `tally` once, before the loop. If it fits within a cap, bars equal the count. Otherwise I scale linearly, using a wider type so the multiplication cannot overflow, and keep a floor of one so no positive count vanishes. The cap constant and the `barLength` declaration still need adding to the header. Tests should cover: no fifth line gives output identical to today, counts at or under the cap, scaled counts with a minimum of one, and zero or negative counts getting no bar.